The numbers of the TUsuarios access flags (register, modify, delete, annul, and others) are written out again in several places. The application registry has its own private constants for modify, delete and annul. The server actions list uses bare numbers 1 to 6. The demo generator defines a local modify constant. These copies can drift apart from each other. I want one shared definition of these access numbers that every part of the domain code uses, so each flag has a single meaning.

Right now the application registry keeps three constants in its anonymous namespace, AccesoModificar, AccesoEliminar and AccesoAnular, with the values 2, 3 and 4. modifica and marca pass them to cambia. The header that defines TUsuarios access already has an Acceso namespace with Registrar through TotalesYEstadisticas, plus the FlagsAcceso array alias. But the domain files don't use it, probably because pulling in that data header just for a few integers feels wrong. The result is duplicated values. Other copies exist too: a literal table in the server actions and a local constant in the demo generator.

I'll move the Acceso namespace and FlagsAcceso into their own small domain header, dominio/accesos.h. The data header includes it, so its existing users still compile. The registry, server actions and demo generator include it directly and refer to Acceso::Modificar, Acceso::Eliminar and Acceso::Anular. I won't re-export the constants from the registry, since that would only spread the duplication further. Since FlagsAcceso leaves the data header, <array> has to move with it into the new header. marca still picks Anular when the state equals Estados::Anulado and Eliminar otherwise, and that choice shouldn't change. The values must match the old literals exactly, so a test should check that modify, delete and annul still ask tomaParaCambiar for flags 2, 3 and 4. Any other file that copies these numbers still needs a look.